Exporting a response file to CSV leaves no trace in the history kept beside the response file, so no one can later tell that records were taken out. A finished export should be noted in that history, with the records written. If the note cannot be written, the user should be told, but the export should still go ahead.

Today ExportResponseFile gives back an ExportOutcome holding a result, a status code and the counts, and nothing in it speaks of the history. Reports will now be noted through RecordDataTakenOut, which names a HistoryAction and the records, and the command line says kTakeOutNotRecorded when that note fails. Export should do the same. The caller, RunExport, cannot tell whether noting worked unless the outcome carries it, so I am adding a `recorded` flag. It defaults to true, so an export that wrote nothing, and so needs no note, reads as fine. A failed note must not fail the export or change its exit code. RunExport only prints the message before the summary and still returns kExitOk or kExitPartial from the counts.

The note itself is written inside ExportResponseFile once the export finishes. It probably uses an export action, which still needs checking in data_taken_out.h. The doc comment now says so. Tests should pin three things. A successful export leaves an entry listing the written records. A read-only history yields recorded false while the CSV is still produced. An export that was declined, or wrote nothing, keeps recorded true.